The test-mode window and the radio configuration window each keep their own private copy of a helper that builds a named push button and stops it from being an auto-default button. The two copies are identical, and future windows would copy them again. There should be one shared way to build these command buttons, so every window keeps the same rule: pressing Enter in a box never starts, ends or sends anything to the radio.

Right now frmTestMode and frmRadioConfiguration each define a file-local button() in an anonymous namespace. It creates a QPushButton, sets its objectName and calls setAutoDefault(false). The test-mode copy has a comment saying why (Enter must not start or end a test), and the radio configuration copy has none. The shared radiotest helpers module already holds optionArray, selectedIndex and statusLine for these windows. That makes it the natural home for a commandButton with the same signature, and its comment in the header can state the Enter rule once for both windows. I'm choosing a plain free function over a QPushButton subclass because the callers only need a configured stock button, and the object names must stay as they are for tests that look them up.

The header needs a forward declaration of QPushButton, and the source file needs the include. Both windows then drop their local copies and call radiotest::commandButton for StartCommand/CloseCommand/CancelCommand and UpdateCommand/SetCommand/CancelCommand. SetCommand's initial disabled state stays the same. Behaviour should not change. A test should check that each button keeps its object name and caption, and that autoDefault() is false, so Enter in a line edit never clicks it.